The spell checker works out the dictionary's character encoding all over again for every word it checks or suggests. Each call compares the encoding name and builds a fresh Qt string encoder or decoder. The encoding is fixed once a dictionary loads, so this work should happen once at load time and then be reused. The conversion behaviour should stay as it is: UTF-8 for UTF-8 or empty names, UTF-8 as the fallback for names Qt cannot handle. It should also become testable apart from Hunspell.

Today `SpellChecker::load()` stores the raw string from `get_dict_encoding()` in a `QString m_encoding`. Then `encode()` and `decode()` each do a case-insensitive compare against "UTF-8", check for an empty name, and otherwise build a `QStringEncoder` or `QStringDecoder` from `m_encoding.toLatin1()`. They fall back to UTF-8 when the codec is invalid. That repeats name parsing and codec lookup on every word, though the answer never changes after load. I'll move the rule into its own small `DictionaryEncoding` class. I build it once in `load()` from the Hunspell name, hold it in a `std::unique_ptr`, and have `encode()` and `decode()` just forward to it. I could cache a `QStringEncoder` and `QStringDecoder` directly as members instead. But the decoder carries state, it would clutter the header with Qt converter includes, and a separate class lets the UTF-8, empty and invalid-name rules be tested on their own.

In the header I forward-declare the class, as is already done for `Hunspell`. Because of that, the `SpellChecker` destructor probably has to be defined where `DictionaryEncoding` is complete, so I need to check that. `m_encoding` is only set when a dictionary actually loads. I need to look at whether every path into `encode()` or `decode()` is guarded by `m_hunspell`, since the pointer is null otherwise. Tests should cover an exact round trip for "UTF-8" in any case, the empty name, a Latin-1 style name with non-ASCII characters, and an unrecognised name falling back to UTF-8.